When a script is stopped (budget spent or quit requested) while it runs inside a coroutine, the error only reaches whoever resumed it, and that caller can carry on. A stop should end all of the script's work. The "long run" log threshold should also be adjustable, for example so tests can reach it cheaply.

Today, when `OnCount` decides to stop, it sets a count-1 hook on the thread that tripped it and raises an error there. If `L` is a coroutine, that error unwinds only to `lua_resume`. The resumer on the main thread gets a failed `coroutine.resume` or a catchable error and keeps running, because its own hook is still at its normal step. So I also set the count-1 hook on `watch->mState` when `L` differs from it. The main thread's next instruction then re-enters `OnCount`, which should stop it again. Because `wasStopping` is already set, the log line is not repeated. A coroutine resumed by another coroutine, not by the main thread, only gets caught once control returns to main. That case probably deserves a closer look.

The long-run notice in `Look` compares against the fixed `kLongRun`. I am turning that into a per-watch member that defaults to `kLongRun` and has a setter. I am dropping `GetRunLength`, so its callers need checking. Separately, `RunSavedGame` should treat a spent budget as a failed run. Tests should cover two things. First, an endless loop inside a coroutine, resumed under pcall from main, must stop the whole script. Second, a small bound must produce the long-run log once.